The helper that binds optional Windows API entry points late lives in the UI layer. Meanwhile, base code and start-up code hand-roll GetProcAddress casts or use a separate finder for the same job. The helper should be usable from the lowest layer, so every late-bound call works one way.

Today TComboBox::SizeItems looks up GetComboBoxInfo through LateBound, which it includes from ui/win/late_bound.h and reaches unqualified from inside namespace ui. The helper is a UI utility, yet base code such as RestrictLibrarySearch and the wine path helper can't depend on ui. So they hand-roll GetModuleHandleA and GetProcAddress with reinterpret_cast, and the system-info code goes through SystemLibrary::Find. The stack guard seeding even reaches up into ui for it. I'm moving the template into base/win and into namespace base, so it can serve all of these.

For this file that only means switching the include to base/win/late_bound.h and qualifying the call as base::LateBound. The behaviour stays the same: if the lookup fails, as it can before 98 and NT 4 SP6, the list height stays as it is. Other files under ui need the same edit, or a using-declaration. Callers that hold a module handle from SystemLibrary probably need an overload of the helper that takes the HMODULE. A build check should confirm that no reference to the old header or to ui::LateBound remains anywhere.